The simulated world lets a board or host bus carry a TMX7410, but the chip always answers. There is no way to make it go quiet for a while and then come back. We need that to exercise how the evaluation software behaves when the chip stops responding mid-session. The topology text should accept one or more time windows, given in seconds since the start, in which the chip answers nothing. This should work on the printer-port board and on the host bus alike.

Today a chip placed on a port's board or on the host bus always acknowledges its address and returns its registers, so a lost device can't be staged. I want a `silent=FROM-TO` option on the chip in the topology text. It is repeatable, and each stretch is half-open, [from, to), measured on the world's clock. The parser has to refuse it without a chip, and refuse malformed values, negative starts, ends at or before the start, and a bare `silent` with no value. Each refusal message should name the bad part, matching the existing bad-text cases.

Inside a stretch the chip should simply not drive the bus at all, rather than answering with some error. Then the behaviour falls out naturally. No ACK comes back on the address byte, on the register byte, or on the repeated-start read address. A read returns 0xFF because SDA floats high. On the host bus, read_byte_data returns no value. Keying silence off the manual clock keeps the test deterministic.

The test should check the edges exactly. With stretches 2-4 and 6-6.5 on the board chip, it must answer at 0.0 and 1.99, fall silent at 2.0 and 3.9, answer again at 4.0, go silent at 6.25, and return at 6.5. The host chip has only 2-4, so the test also shows each chip keeps its own stretches. A fresh BusMaster is built per moment so the bus starts clean each time.